Building a TLS security-association record with anything other than the defaults means calling a constructor that takes twenty-one positional arguments. Several neighbours share a type, such as the many uint32_t lengths and the pointer-to-bytes buffers. A swapped ICV length and IV length, or a swapped key and salt, compiles cleanly and yields a wrong record. I want these records built by naming only the values that differ from the documented defaults, with the same storage rules applied afterwards, and the same for the IPsec, LTE and SRTP records.

Today qtlsa has two ways to get a record. The defaulted constructor yields ENCAP, TLS_AES_128_GCM_SHA256, TLS12, APPLICATION, with the other defaults held as member initializers. The full constructor takes direction, suite, version, type, epoch, seqnum, icvlen, ivlen, iv, ckeylen, cipherkey, akeylen, authkey, saltlen, salt, arlen, arwin, mtu, randiv, ivex and encthenmac in that order. Three bools sit at the end, and runs of uint32_t lengths alternate with bytes_ptr buffers. Nothing stops a caller from swapping two of them.

The defaults already live as named member initializers in the private section. So I can lift that block of fields, unchanged, into its own struct of named values with the same initializers. The record then takes that struct whole through one explicit constructor. A caller fills in only what differs, by name. The header comment on the new constructor says what it does: every value as given, the window tagged BIG, then apply_storage_rules.

I could keep the fields as they are and copy each one out of a separate struct. That would repeat the default values in two places, and they could drift apart. Instead the class inherits privately from the struct. The members keep their names, so apply_storage_rules, null_cipher, null_mac, saltless and the field accessors behind QV_DECLARE_RECORD_FIELDS go on reading direction, suite and the rest without edits. The inheritance is private, so the fields stay out of the public interface as they are now. The defaulted constructor still works, because the base struct carries the initializers. A params alias inside the class lets callers write the short name. I also pull in the shared params header and put its QV_RECORD_PARAMS_FIELDS(qtlsa) into the private section. What that macro expands to still needs a look. It is probably the shared piece that keeps the same pattern in step across the record classes.

I need to watch a few edge cases. The old full constructor took bytes_ptr for the IV, keys and salt and copied from them. With values held in the struct, those fields are probably plain arrays, so a caller no longer passes a pointer that might be null. The defaulted constructor applies no storage rules, while the params constructor does. So a record built from a default params object may differ from a default-constructed one, for example under a suite that leaves out the MAC key or salt. That is intended, and a test should show it. The constructor is explicit, so a brace list does not quietly turn into a record.

Other places have to follow. The source file's full-constructor definition changes to take params. Every caller that builds a qtlsa from positional arguments, in parsers, tools and tests, has to switch to named fields. The same reshaping goes into qipsecsa, qltesa and qsrtpsa. For qltesa, the key defaults of 16 bytes move into the struct's initializers.

Tests should check several things. The params constructor with one field changed matches the old positional call with the same values. The storage rules still blank the cipher key and IV for a null cipher, the MAC key for a null-MAC suite and the salt for a saltless one. The anti-replay window comes back tagged BIG. The copy constructors still yield independent copies. The destructor still erases the IV, keys and salt.